On Ming's forms photographed by Gillius, a table quantity whose two digits run together (23 after 台) is read as one far-off hanzi (刀) sitting in its cell after the unit. The line has no other digit to measure by. Such quantities should read as digits, so the table's amounts come out right.

Today SegmentLine parts a run of ink into digits only if it can get a digit width. It takes that width from other digits on the line, or, when the line has none, from a ％ read whole just after the run. A quantity in a table cell has neither. So runDigitWidth stays 0, the run is skipped, and the single misread 刀 survives. The measure word before it is the cue. I will look for the nearest whole, unjoined, labelled cut ending before the run and check whether it begins with a common unit (个台件套张本只箱包盒瓶支). If the gap is more than wordGap and at most a few line heights, the run gets the Latin estimate of kDigitWidthPerHeight times charHeight, as the per cent case does.

The lower gap bound keeps a unit's own word ("一本书") from triggering this. The upper bound keeps a far column from pairing with the wrong unit. Later checks that the run is misread probably need a matching allowance, such as a far hanzi read inside it. The test should pin 台２３ against the former 台刀 at size 10.5, position 81.